Copying a shared list's items into a fresh store that only one list owns is written out by hand in several places in the shared list code: the constructor from a plain list, `flat()`, `mut()`, and `ListWriter::append_list`. Each copy differs slightly. `mut()` has its own try/catch cleanup and resets the slice fields one by one, and the others build a plain list with no reserve. I want a single way of doing this that keeps today's behaviour, including what happens when copying throws, so these paths cannot drift apart.

There are two steps that keep recurring: gathering the visible items into a plain `List<T>`, and wrapping a list in a new `ListStore<T>` with `end_ = kToEnd`. `flat()` and `append_list` gather with `for_each` and `push_back`. The constructor wraps. `mut()` does both inline. It allocates the store first and fills it either by `assign` from `span()` or by `for_each`, and it needs a catch block to delete the store if a copy throws. It then calls `release()` and resets `begin_`, `end_`, `left_begin_` and `left_end_` by hand. Fixing one copy of this logic leaves the others behind.

I'll add two private helpers. `copied()` gathers the items, reserving `size()` first when the list is flat. `owning(List<T>)` is a static that returns a list owning a new store. It makes the store even when the list is empty, because `mut()` has to hand back `store_->items` even for an empty list. The constructor keeps its early skip for an empty list, so an empty list still holds no store. `mut()` becomes `*this = owning(copied())`. This ordering is also why I'm not keeping the allocate-then-fill pattern. The copy happens before any store exists or `*this` is touched, so a throwing copy leaves the list as it was and nothing leaks, and the catch block goes away. Building one `for_each` path with a reserve is simpler than keeping `span()`-assign as a separate branch.

Two things depend on code I still need to look at. First, the assignment from a temporary has to release the old store and take over the new one. It also has to leave `begin_`, `left_begin_` and `left_end_` at zero, which relies on the default member initializers of a default-built `SharedList`. The same applies inside the constructor, where members are already default-initialized before the assignment. Second, `append_list` in `ListWriter` will call `copied()`, which sits in the private section, so `ListWriter` probably has to be a friend. I'll check that it is, or make it one.

Tests should cover the following. `mut()` on a list shared with another holder, on a slice, on a non-flat (joined) list, and on a default empty list: in each case it returns the right items and leaves the other holder unchanged. A list that already owns its whole store keeps it, with no copy. `flat()` matches the items of a non-flat list. An empty constructor list holds no store. `append_list` appends items in order. Finally, if an item copy throws partway through `mut()`, the list still reads as before.